The tutorial's GPS section names a White Stork example track: the processed workbook, its stopover-sites file and the raw Movebank CSV. Those files live only in the source tree under data/tracks/. A user who follows the tutorial has no known place to find them next to the programs, and the program has no way to point to them. The files should ship in a Tracks folder. That folder should sit beside Data/ when run from a build and under share/ornivo when installed. Tests should check that the tutorial's commands work on the shipped copies, so the tutorial cannot drift from them.

Today the platform layer knows ShippedFolder() and derives ShippedDataFolder() from it by appending "Data". That covers both layouts: beside the programs in a build, and share/ornivo under the programs' parent when installed. Nothing names a place for example tracks. The tutorial page frmHelpTutorial quotes Alb02_… stork file names and a White Stork preset in JSON, but no test ties those names to real files. No test runs the commands the tutorial describes either.

I'll add ShippedTracksFolder() as a sibling of ShippedDataFolder(): ShippedFolder() joined with "Tracks". I could have had the tutorial point into the source tree, or had the build copy the files under Data/. Either way the installed layout would diverge from the build layout. Reusing ShippedFolder() means the same rule that finds Data/ finds Tracks/. The build and install steps then have to copy data/tracks/ into a Tracks folder in both trees. That is build configuration elsewhere, and it needs a look.

The first test sets the program folder to ORNIVO_RUNTIME_DIR and checks that the folder resolves to ORNIVO_RUNTIME_DIR/Tracks. It then resets the folder to "" so later tests are unaffected. Next it collects every Alb02_ file name ending in .xlsx, .csv or .txt from the tutorial text and expects exactly 5 distinct names. Each named file must be a regular file in Tracks, with content byte-identical to the copy in data/tracks/. That catches a stale or missing copy.

Next comes a real run. The test pulls the backtick-quoted White Stork preset JSON out of the tutorial and writes it to a temp file. It runs "migrate" with --gps on the processed .xlsx and --sites on the _StopoverSites.txt, expects exit 0 and a PointCount of 67. The tutorial also tells the user to import the raw Movebank CSV with 2016-05-04 15:00 as the last mark. So the test asserts that the phrase appears in the text, then runs "track import" with --end at that time. The regenerated CSV must match the shipped processed CSV exactly. The raw and processed files therefore have to stay consistent with each other as well as with the prose.

The second test covers the installed layout. It builds a temp tree with bin/ and share/ornivo/Data. With the program folder set to bin, it expects ShippedTracksFolder() to resolve to share/ornivo/Tracks, then resets the program folder. The Data directory must exist in that tree, presumably because that is how ShippedFolder() recognises an install. The tests need platform/Folders.h. The timeouts are generous, 300 and 120, because the migrate run over a real track may be slow.